The address watcher claims its work never nests, but it does. When a box waits for the user in the middle of some work, the watcher treats itself as idle so that polling goes on. Checks queued behind that work then run underneath it, and the work picks up again only once the box closes. Credential prompts, questions, notices and the host's reply all block until someone answers, which fits badly with the background `watch` face.

What is wanted is one queue of work that never waits for a person. An exchange that needs an answer should step aside until it gets one.

Today `WorkScope` raises `m_nWorkDepth` and calls `ResumePending` when the depth falls back to zero, and `IsBusy` only looks at that depth. `IdleScope` covers the moments when a box waits for the user inside some work. It sets the depth to zero, runs whatever is pending and then adds the saved depth back. The forwarder's host hands its answers back synchronously: `AskCredentials` returns an optional, `Ask` returns an int, and `ShowPopupNotice` and `ShowHostResponse` return only when their window closes. In the forwarder, a transfer runs on a helper thread through `m_exchange.Start`/`Post`, or inline when `RunsInline` says so.

That is where the nesting comes from. Whenever the host blocks on a box, everything queued in `m_pending` runs inside the paused work. A check or a refresh can then change state under an exchange that is halfway through, and the exchange carries on with stale assumptions once the box closes. The depth counter also misses work that goes on after its scope ends. A refresh or an exchange whose transfer is still running is not counted, so a queued check can start beside it.

My plan is to make every host call return at once. Questions and credentials come back through a callback, either immediately or later from the event loop. Once nothing blocks, `IdleScope` has no reason to exist and goes. `IsBusy` moves out of line and counts three things: the depth, `m_pForwarding->IsBusy()` and `m_pDoc->IsRefreshing()`. Pending work resumes through a single `ResumeIfIdle`, called from the `WorkScope` destructor, from `RefreshFinished` and from `ExchangesEnded`. `ExchangesEnded` also emits a new `ExchangesFinished` signal for listeners such as the command-line watcher. I could keep `IdleScope` and add flags to catch the bad re-entries, but that leaves the nesting in place. Keeping the helper thread would also leave two ways of driving a transfer. Instead, `TransferAwait` takes the transfer and a start function, and hands that function a completion callback.

Several edge cases need care. A transfer may be refused at once, with the callback firing before `await_suspend` returns. In that case `await_suspend` has to return false rather than resume from inside itself. The forwarder can be destroyed from inside one of its own exchanges. Its destructor must then destroy every stored job except the one that is running, since that one ends by itself. A `PasswordAwait` that is dropped while waiting must clear `m_bReadingPasswords`, because the keyring's answer will otherwise arrive with nobody waiting for it. Since nothing blocks any more, the not-found box could open once per check, so `m_bMessageOpen` keeps it to one at a time. I still need to look at how the forwarder's `IsBusy` treats an exchange parked on a question. If it counts that exchange, polling stalls behind the person again.

Other code has to follow. The `IForwardHost` signatures change, and the watcher's overrides with them. `ForwardAddress` gains a flag that is false for automatic sends and true for sends by hand. `OnAddressEvent` should check quietly whether or not a window shows the list. The file comment is rewritten to describe a single queue.

Tests should pin down several behaviours. A check asked for during an exchange, including its transfer, waits and runs once `ExchangesEnded` fires, and several such checks collapse into one. A check asked for during a refresh waits for `RefreshFinished`. An open question does not stop polling, and its late answer resumes the exchange correctly. Only one not-found box appears at a time. Destroying the watcher or forwarder in mid-exchange, or while the keyring read is pending, leaves nothing dangling.